ControlAdd looks the new control's record up in the registry a second time for every control, even though only image-bearing and Graphic controls use that record afterwards. Those two kinds should keep the lookup. Every other kind should skip it, with the same result as today.

Right now, once the control window exists and `r` is non-null, ControlAdd always runs `RegistryFind(control)` again. That second lookup exists because a record can go while the control stays, and we must not use a stale pointer. But its result is only read by AttachImage when `image` is set and by PrepareGraphic when the kind is `ControlKind::Graphic`. For a text box, button and so on, it is a wasted walk of the list, and probably a wasted hold of the registry lock. This matches the wider effort to cut registry walks, like merging the colour-change lookups into one.

I keep the second lookup for the two kinds that need it rather than dropping it, since reusing `r` there could dangle. The early return covers a null `r` and the kinds that use neither. Both cases returned `control` untouched before as well, so the returned handle is the same. Tests should check that images and graphics are still set up, and that a control whose record failed to allocate is still returned.